On contents pages, the page number after a leader of dots is sometimes read as a short word of letters, such as "SL" for "31". That line then has no usable page number. Such a misread number should be read again as digits, and a sure reading should replace the letters, so the contents keep their page numbers.

Today readNumbersAfterLeaders only handles lines whose last word ends in a leader. For those it reads the strip from the leader's right edge to the column's right edge again as one line and appends any page number it finds. When the word after the leader was read as letters, the last word is no leader, so the line is skipped and the wrong letters stay. I mean to also take lines whose second-to-last word ends in a leader and whose last word looks like a misread number: at most four characters, not a number, not roman, and at least three fifths of the usual height. Roman words are left alone so "xii" keeps working.

For those lines I read only that word's own box, padded by a quarter of the usual height and clamped to the picture, with a whitelist of digits. I reset the whitelist after each reading. A sure number found there replaces the last word instead of being appended. Tests should cover "SL" after dots becoming "31" and a roman number that stays as it is. The header comment has to say all of this too.